On PostgreSQL the server time stamp is rounded to the nearest second, so about half the time it reads one second later than the moment it was taken. SQLite already drops the fraction. Both engines should produce the same stamp: the current second with the fraction cut off, never a time ahead of now. A test should hold both engines to this.

Today `db::dialect::serverNow` returns `strftime('%Y-%m-%d %H:%M:%S','now','localtime')` for SQLite, which simply drops the fraction. For PostgreSQL it returns `to_char(LOCALTIMESTAMP(0), ...)`, and precision 0 rounds to the nearest second rather than truncating. So any moment in the later half of a second gets the next second's stamp, and the two engines disagree. I want PostgreSQL to truncate with `date_trunc('second', LOCALTIMESTAMP)` before formatting. This keeps the formatting the same and only changes how the fraction is handled. I leave the SQLite expression as it is.

To test it, I select `serverNow` and a precise reading of the same clock in one statement: `strftime` with `%f` on SQLite, and `to_char` with `.US` on PostgreSQL. Within one statement both engines should read one moment. The stamp must then equal the first 19 characters of the precise reading. One try hits the later half of a second only about half the time, so I repeat it twenty times with a short `QTest::qWait(7)` between tries, which makes meeting a later-half moment all but certain. The failure message prints the precise value.